The benchmark and test sources do not follow the project's formatting style. Several statements run past the line-length limit, trailing comments are misaligned, and brace placement is inconsistent. The sources should be brought in line with the configured formatter so that a formatting check passes cleanly and later changes produce focused diffs. Behaviour must not change.

This file is the write benchmark. `medir` reports how many case files were written per second, the database and log sizes, and the saved and failed counts. `main` prints a header describing what a complete case file contains. Both `std::printf` calls keep their first argument on the line with the opening parenthesis and align the continuation lines under it. That layout differs from what the formatter produces for long calls. The other test sources show the same kind of mismatch: lines running past a column limit, `=` and `||` kept mid-line, several spaces before trailing comments, and the struct's opening brace on the declaration line. So the cause is probably sources written before the formatter configuration was applied, not anything wrong in logic.

The right fix is to run the formatter over the whole test tree instead of hand-editing single lines. Hand edits would drift again. For each `printf` the formatter breaks straight after the parenthesis and indents the format string and arguments one level. The adjacent string literals stay split exactly where they are, so the text printed is byte-for-byte the same. The specifiers and arguments of the `medir` call remain in the same order, so output cannot shift. There is nothing new to test. The existing tests and the benchmark should build and print the same output as before, and a formatter dry run over the tree should report no differences.